Saving a game can misbehave when saving one cached screen changes the screen cache while the save is still walking through it: screens may be skipped or the save may fail. Every cached screen should get a fresh memento, however the cache changes meanwhile.

Right now `ScreenKeeper::SaveGame` loops directly over `m_cScreenCache.Entries()` and calls `SaveScreen` on each entry's non-null `m_ptrGameObject`. If `SaveScreen`, or anything it triggers, adds to or reorders the cache, the loop is walking a collection that changes under it. I still need to confirm which paths in `SaveScreen` touch the cache. I could make `SaveScreen` leave the cache alone, but that constrains everything it calls. Copying out the cached values first and looping over the copy is local and robust, so I'll iterate `m_cScreenCache.Snapshot()` and keep the null check on `m_ptrGameObject`.

Copying the values should keep the game objects alive for the loop, probably because they are shared pointers. A screen added mid-save is not visited in this pass, which seems acceptable. `GenericGameObject::LoadMemento` has the same pattern over `GlobalObjects`, which gets `EntriesSnapshot()`. I need to make sure both snapshot methods exist on the cache types. A test should have a `SaveScreen` that changes the cache and check that every screen cached at the start was saved, with no failure.